The fuzz harness's byte reader is a small class with a constructor, private members and an access section, which is more ceremony than a plain input cursor needs. I want it written as a simple aggregate, with a short note on what it yields. Fuzzing behaviour must stay exactly the same.

Today Bytes is a class holding two private pointers, p_ and end_, set by a constructor from a data pointer and a size. next() returns the current byte and advances, or returns 0 once the input is used up. dim() and the quarter-step value reader are built on next(). Nothing outside the type reads the pointers. The only place that builds one is LLVMFuzzerTestOneInput, which writes Bytes in(data, size). So the encapsulation protects nothing. The same cleanup pass is also tightening some tests, so this fits a wider tidy-up.

I'll make it a struct with public members p and end, drop the constructor, and put the comment on top. It then becomes an aggregate, so the one caller changes to brace initialization with data and data + size. That moves the end computation to the caller, which is fine with a single call site. I'll leave next(), dim() and the value mapping untouched, including the NaN and infinity bytes and the zero padding after the end. That way every fuzz input decodes the same. Existing corpora should replay identically, and a build plus a corpus replay is enough to confirm it.